When a CASE result (.cas) cannot be written because the target folder doesn't exist, the error says the file "was not found", which is misleading: nobody expected the file to exist. The message should say it cannot write the file because its folder does not exist, naming that folder.

Today a failed write of a .cas record to /nonexistent/folder/x.cas reports "Can't Open File" followed by "/nonexistent/folder/x.cas was not found." That is the same wording the readers use for a missing file, so the user is told about the wrong problem. The real cause is the missing folder, and the message should say so. The shared save path, SaveResultImage, now builds its text with WriteErrorText instead of FileErrorText. For this case I expect "Cannot write <path>: the folder <parent> does not exist." The "Can't Open File" prefix stays for open-type failures like this one. It is dropped only when errno says the disk filled or the write itself failed (ENOSPC, EDQUOT, EFBIG, EIO).

The CCasFileTest test has to pin the whole new string and keep the caption "ERROR" and MB_OK as they are. The .fit, QTV and X01 writer tests change the same way. The X01 readers still say "was not found", so the test should check that the writer and the readers now word things differently.